After an encode in same-folder mode, the output folder should be the source folder until the next refresh, and every command that makes MP3 paths should follow that rule the same way. Today the encode command sets the folder by its own means.

Right now OnEncode copies context.output into m_mp3FileDir after every qar::GetMp3Path call. That only works if making a path leaves the wanted folder in the context. The same-folder rule ends up hidden in a copy tucked into the encode loop. Other commands that make MP3 paths probably have to repeat it, and the rule is easy to get wrong. I want the rule to live in one place: a private member, KeepSameDirOutput(pathsMade), that other commands can call too. OnEncode then calls it instead of assigning the member directly. I also make the context const, so path making cannot write back through it. GetMp3Path still needs a look to confirm it accepts a const context. Any other callers of it should be checked the same way.

I keep the call right after GetMp3Path inside the loop. That way it runs only once a path has actually been made. Rows skipped earlier in the loop never trigger it. If nothing is marked, the output folder stays as it was. A test should pin down three things. After an encode with samedir on, m_mp3FileDir is the source folder. With samedir off, it is not changed. A refresh ends the same-folder override.